Today, whenever the LAPACK library is loaded and a problem's order reaches the minimum order, every user of the shared decomposition routines is sent to the library. That includes the pathway fits, whose result tables are pinned bit for bit and can drift under a different library route. The library route should be used only where a caller explicitly asks for it, which is the sample-by-sample decomposition. Tests that set the minimum order should still be able to exercise the library route.

Right now lapackFor(n) returns true when the minimum order is nonzero, n is at least that order, _fits(n) holds and lapackAvailable() is true. It has no idea who is calling. So the pathway fits get the library results as soon as the library loads, and their pinned tables can change. Adding a parameter to lapackFor would mean threading it through every shared routine. A process-wide opt-in is simpler: an RAII scope object that increments an atomic counter in its constructor and decrements it in its destructor, with copying deleted. lapackFor then returns false at once when no scope is open. The one exception is when lapackSetMinOrder has been called, which sets a sticky forced flag, so existing tests that set the order keep reaching the library.

One edge case is concurrency. The counter is global, so while one thread holds a scope, a pathway fit running on another thread would also take the library route. I'll probably need to check whether these two users can overlap. The other edge case is that the forced flag is never cleared, including when a test restores the previous order. The sample-by-sample decomposition caller still has to open a scope. Tests should pin down three things: lapackFor is false with no scope and no forced order, true inside a scope when the other conditions hold, and false again once the scope closes.